The test helpers can only launch a program from an explicit executable path plus arguments. Some tests need to run a command line exactly as it is stored, the way the shell runs a registered command such as an uninstall command line, where the program's path sits inside the string and may or may not be quoted. The helpers should support starting such a command line as-is.

Today `start` builds a command line by quoting `exe` and appending `args`. It then calls `CreateProcessA` with `exe.c_str()` as the application name, a writable copy of the line, and `cwd` when one is given. It closes the thread handle and stores the process handle and pid. That works when the caller already knows the executable separately. A stored command line, though, has to be handed to Windows whole, with a null application name so that `CreateProcessA` parses the first token itself, the way the shell does.

Rather than copy the `CreateProcessA` block, I'll pull it into a static helper that takes the application name as a `const char*`, so it can be null. `start` keeps its quoting and passes `exe.c_str()`. The new `startCommand` passes nullptr, the command line untouched, and an empty cwd, so the parent's directory is used. The writable buffer copy still matters because `CreateProcessA` may modify the command line. The header needs a declaration with a short comment. A test should launch a registry-stored command line and check that it runs and exits with the expected code.